The curve document exposes its point array, its point count and its undo and saved counts as plain public data members. Any caller can therefore change the count without changing the points, or set it outside 0 to 1024. Callers also have to pair the array with the count themselves, and the helpers that clamp the two together keep multiplying. The document should own these values and keep them consistent, and callers should only be able to read them. Every user of the document, including the main-window GUI tests, has to keep compiling and keep checking the same behaviour.

Today `CurveDocument` keeps its state in loose public members. There is `points`, which appears to be a fixed-size `PointArray`, plus `count`, `undoCount` and `savedCount`. The main-window tests read them directly. The `Session` fixture's `point(i)` indexes `editor.document.points[i]`. The assertions compare `editor.document.count` after translations, homotheties, point entry at the 1024 limit, point deletion and its right-click undo. They also compare `undoCount` after an erase-window command. Other code does the same. `readPointFile` takes the document and also its `points` and `count` as separate out-parameters. The renderer has a `pointsOf` helper that clamps `count` to `0..MaxCurvePoints` before building a span.

The cause is that the array and its length are two independent fields. Nothing stops a caller from writing one without the other. Every reader has to remember to clamp, which is why `pointsOf` exists, and why a `currentPoints()` accessor already sits beside the raw fields. I want the document to be the only writer of these values. Mutation should go through operations that already exist, such as `appendPoint`, `takeSnapshot` and `markSaved`. Reads should go through accessors for `count`, `undoCount`, `savedCount` and the points.

The code suggests a lighter option: keep the public fields and steer people toward `currentPoints()`. I reject it because it leaves the writable `count` in place, so the invariant still depends on discipline. I also don't want two names for the same view. So the points accessor takes the plain name `points()` and `currentPoints()` goes away. It probably yields a span limited to the live count, so it can feed `std::ranges::equal`, `curveFileBytes` and `drawMarkers` directly, and `pointsOf` becomes dead.

In this file the work is mechanical: `document.count` becomes `count()`, `document.undoCount` becomes `undoCount()`, and `document.points[i]` becomes `points()[i]`. Indexing the accessor still relies on the caller keeping `i` below the count. That holds in these tests, because each `point(i)` call follows a count assertion or a setup with enough points. The `MaxCurvePoints` test matters most. It appends points through `appendPoint`, clicks once to reach `MaxCurvePoints - 1`, adds one to reach the limit, and then expects a third click to leave the count at `MaxCurvePoints` with the limit message. The accessor must report exactly the same value the field did at the boundary.

Beyond this file, the fuzz helpers need `readPointFile(path, doc)` and the accessor forms in `checkConsistent`, `checkReadTwice` and `checkSaveRoundTrip`. The canvas click unit tests need the same renaming. The renderer loses `pointsOf`. The same pass types the smoothing mode and display flags as `SmoothingMode` and `DisplayFlags` instead of `int`. So the renderer's `flags & Derivative1` tests become `has`/`hasAny`, and the fuzz constant `UsedSmoothingMode` becomes `Carlson` instead of a bare 3. Any remaining writer of `count` or `points` elsewhere still needs a look, so that it goes through a document operation instead.

For tests, the behaviour should not move at all. The existing expectations already pin it: three points after a translate or homothety, two left after erasing a window with `undoCount` at four, three restored by the right-click undo after a deletion, and the 1024 ceiling with its message and `ModeFinished`. What the new accessors must guarantee is that `count()` never leaves `0..MaxCurvePoints`, which the fuzz checks assert. They must also guarantee that `points()` has exactly `count()` elements, so that comparing two documents' points also compares their counts.